Journals kept as ".journal.bak" at startup cannot be turned back into the list they stand for. Their records apply to a text of the list file that may be long gone, and nothing keeps that text. A journal damaged in the middle is taken for one cut short at the end: the records after the damage are dropped or truncated away without a word. The start can only keep other journals, never offer them for merging. Every journal should carry the text it applies to. Damage should be told apart from a torn end and the whole journal preserved. The caller should be able to take over other journals.

Today `ParseJournal` reads records until the first one that is cut short, too long, fails its checksum or is of no known kind, and treats everything after it as a torn end. `Recover` removes a journal that is torn in its header, has no edits, or whose last save matches the loaded text. It adopts the newest whole journal over the same text and truncates it to `WholeLength`. Every other journal goes through `KeepJournal` into a ".journal.bak" name. Nothing records which bytes the records apply to, only the state (size, checksum) in the header. So a kept journal over another text is evidence with no way to replay it.

For the base, I want a "<journal>.base" file made in `Create`. It is a hard link to the list file, or a copy where linking fails for any reason other than ENOENT. It only makes sense when `m_base` is a read file, so `Recover` and `Saved` now take the `TFileIdentity` of the file read or written, and `MakeBase` checks that identity. After linking, I lstat the link and drop it if it is no longer the file read. When copying, I fstat before and after, and drop the copy if the file changed while it was copied. Linking is cheaper than copying on every create, and the identity check keeps a base from quietly naming some later file. The base has to follow its journal everywhere. `RemoveJournal` unlinks the journal and then the base, and replaces the plain unlinks in `Recover` and `Saved`. `KeepBase` renames the base alongside a kept journal, or links it (copying if that fails for any reason other than ENOENT) when the journal stays. It first unlinks any stale base left at the kept name. A copy killed between the two unlinks leaves an orphan base. Rather than order the steps some cleverer way, `RemoveLostBases` sweeps "<prefix>XXXXXX.base" files whose journal lstat reports ENOENT at the start of `Recover`.

For damage, I pull the per-record check into `RecordAt`, which returns the payload only for a whole record of a known kind. It tests the kind before the checksum, because I now also scan every byte offset after the first unreadable record. `Damaged` is set if any later offset holds a whole record. A truly torn end almost never passes a checksum at a random offset, so this tells lost records from an interrupted append. The removal rule must not throw away a damaged journal just because it looks empty or saved, so the "nothing to bring back" branch now requires `!content.Damaged`.

An adopted journal that is damaged is still replayed up to the damage. Before it is truncated, I keep a full copy through `KeepJournalCopy` with its base linked or copied, and report it in both `Kept` and `Damaged`. A damaged journal kept by the other branch goes into `Damaged` too.

For merging, `Recover` gains a `TOtherJournals` argument. With `Hand`, whole journals that would be kept are instead moved, still locked, into `recovery.Handed`. I reverse that list so it reads oldest first; the found order is probably newest first, which I should confirm. `KeepHanded` and `RemoveHanded` close them afterwards. Callers of `Recover` and `Saved` need updating, along with whatever decides on Keep or Hand. `KeepCurrent` also resets `m_baseFile`.

Tests should check that bad bytes followed by a whole record set `Damaged`, while a truncated tail or trailing garbage does not. They should check that an adopted damaged journal replays its prefix and leaves a whole kept copy with its base. The base should move on keep and vanish on remove and on `Saved`. An orphan base should be swept at start. No base should be made when the list file was replaced after being read. Finally, `Hand` should return the right journals in the right order.